Today the XML loader is lenient. It accepts documents that are not well-formed, such as an end tag that names a different element or a root with no end tag. When it does fail, it raises an error with no location, so the user cannot tell where in the file the fault lies. We need a way to check a document strictly against the rules of XML. Each fault should be reported as a single sentence together with the line and column where it occurs. Tools that validate or edit XML can then point users at the exact spot. Separately, we need a strict check that an attribute's text really converts to its published property's type, since loading quietly keeps the default instead.

Today EXmlException is declared with the plain ZO_DECLARE_ERROR macro and carries only a message. ParseInPlace raises the tag-mismatch error from RaiseTagMismatch with no idea where the parser stood. That happens when closeCurrent finds no open element, when a CDATA section or comment lacks its closing marker, and when a '<' has no matching '>'. The parser also lets through things XML forbids, such as end tags that name another element or a root left unclosed. Once the tree is built, nothing remembers which bytes it came from, so a later check cannot point into the source either.

I want the exception to carry a byte offset, defaulting to an npos value, and to keep its message. Offsets are cheap for a parser to know, while lines and columns are not, so a separate XmlPositionAt turns an offset in UTF-8 text into a one-based line and a column counted in characters. An offset past the end gives the end position. Inside ParseInPlace, a lambda computes p - data and passes it to every RaiseTagMismatch, so even lenient loads report where they failed. The document keeps a string_view of its input. ParseInPlace sets it, and DropTree clears it so that it never outlives the bytes. With that stored, OffsetOf can place any TXmlText of the tree and return npos for text set in code.

I am putting strict checking in a separate LoadStrict rather than tightening ParseInPlace. Existing callers rely on the lenient behaviour, and the fast path should stay fast. LoadStrict parses its own copy of the bytes and must build the same tree LoadFromBuffer would. The one exception is that white space between child elements must not overwrite an element's text. To build nodes from outside, TXmlTreeAccess needs friend access to the node list, plus NewNode and Adopt helpers. XmlValueProblem gives a one-sentence reason why an attribute's escaped text is not a value of the property's type. Loading keeps the default for such text, so this check is deliberately stricter.

Tests should cover several points. XmlPositionAt should count multibyte characters as single columns and restart the column after a newline, and it should clamp offsets past the end. The lenient loader's errors should now carry sensible offsets. LoadStrict should refuse a mismatched end tag and a missing root end tag with a position. It should also produce the same tree as LoadFromBuffer on valid input, apart from the white-space case. Input() should be empty after DropTree.